Status notifications from the queue cost too much on the hot path. Every stored status change takes the queue's mutex on the store's writer thread, just to learn whether anyone is subscribed. Each delivery then rebuilds a vector of subscriber pointers, and every subscriber is handed its own copy of the message. With several subscribers and a high message rate, this slows the writer and the delivery threads for nothing. Posting should do almost nothing when nobody listens, and otherwise hold the lock only briefly. Delivery should share one copy of each state across all subscribers. Ordering and unsubscribing from inside a callback must keep working.

Today Post locks mu_ before checking whether subscribers_ is empty, so the writer thread contends with every Deliver even when no one listens. The message is copied into outbox_ while the lock is held. Deliver pops the front of a deque, then walks the map of shared_ptr<const Subscriber> and copies each pointer into a fresh vector on every iteration. Because Subscriber takes store::Message by value, each callback also gets its own full copy.

My plan is to make the subscriber set copy-on-write: a shared_ptr to an immutable vector of (id, callback) pairs that Subscribe and the unsubscribe closure replace as a whole under the lock. Deliver then just copies one shared_ptr and calls the callbacks after releasing the lock. That keeps unsubscribing from inside a callback non-blocking, and an already-taken snapshot stays valid. I considered keeping the map and only caching a snapshot, but that means two structures to keep in sync. Subscribe is rare, so copying the list there is fine. An atomic has_subscribers_ lets Post return without the lock. When the last subscriber goes, the pointer is reset and the flag cleared, and the flag must be set again on the next Subscribe. A test should pin exactly that: after everyone unsubscribes, a new subscriber still hears every change. Relaxed ordering is enough, because a missed early post only races with a Subscribe happening at the same moment. Post also copies the message before locking.

The Subscriber signature changes to take const store::Message&, so every callback sees one shared copy that lives only for the call. Subscribers that moved fields out of their copy, such as the client's OnStatus, must copy what they keep instead. The outbox becomes a vector with a next index instead of a deque. Entries are moved out in order and the box is erased once next reaches the size. The header gains <atomic>, <vector> and <utility> and drops <deque>.